Saving over a file that is read-only for everyone succeeds when the program runs as root, because root bypasses permission bits. Save As in the interpretation window, and the other save paths, should refuse such a file for every user. They should show "Cannot create file!", leave the file's bytes alone and keep the window's current file name.

Today the interpretation window's CmSaveAs probably just opens the chosen path for writing, or writes beside it and renames over it. An ordinary user gets refused by the permission bits. Root does not, so in a test run as root a 0444 file would be silently replaced. The fix is probably a shared check before writing: if the existing target has no write bits set for anyone, refuse. I would not rely on access(), since root passes it too. The same rule has to reach the other save paths: chart listing conversion, picture export in every format, options saving, sorts and transfers, and the record editor. Each reports through its own existing box.

The test should write "kept" into locked.rtf, set owner, group and others read only, and queue it as the Save As choice. It should then expect CmSaveAs to return false and the "Cannot create file!" box to appear. The file must still read "kept", and fileName() must still be the earlier path. A failed Save As should not rename the window.